In the envelope style editor, the label column and row counts in the basic style panel have no limits. Typing 0, a negative number or something over 100 into the column or row count is simply stored. The step buttons beside each count keep going below 1 or above 100. Such a layout makes no sense and breaks later sheet layout. I want both counts held to 1 through 100. A typed value outside that range should be refused, with a message shown and the previous value restored. The step buttons should stop at 1 and 100 without any message.

Today TKihonStylePanel::stepCount only checks that the style query is active and has a current row. It then puts the record into edit mode, reads the edit's field and writes the current value plus delta back with setValue. Nothing bounds the result. Pressing the down button on a one-column layout gives zero columns, and the up button has no ceiling. Typed input into ColCountEdit and RowCountEdit probably goes through the generic TDBEdit path, so it needs the same check. The exact place where that rule belongs still needs a look. The limits should come from the shared style rules header, so the panel and any other validation read the same numbers instead of each keeping a literal 1 and 100.

For the step buttons, I compute the next value first and return quietly when it falls outside the range. The check goes before the call to edit(). A click that does nothing then never opens an edit on the record, and it never emits sizeFieldLeft or refreshes the edit. I could instead clamp after setValue, but that still starts an edit and signals a change that never happened. Steps are small, deliberate moves, so a dialog at the edge would be noise. Typed values are another matter: a bad entry should be explained and then reverted.

The edge cases are exact bounds and values just outside them. 1 and 100 must be accepted as typed. 0, negatives and 101 must be refused. The refused value must not reach EnvelopeStyleQ, and the edit must show the kept number again. Stepping down from a value close to 1 must stop at 1, not jump past it. The test also has to leave the record clean, so it cancels at the end.

For the test, I use a data-driven case in the style set form test against the "A4 10面" style. Each row names the field, the typed text and the value expected to remain. After editingFinished, I check the stored value and the edit text. When the value was refused, I check that a dialog was recorded. Then I click down six times and expect max(1, kept − 6). I type 99 and click up twice, expecting 100. Throughout the stepping, the dialog count must not grow. The test file needs the db_edit_widget header for TDBEdit.